Price lists from dealers often do not start with the column titles on row 1. Many have a banner or notes above the titles, spread a model series over several worksheets, or merge cells, for example a brand name spanning a block of rows. Today the importer requires titles on row 1, reads only the first worksheet, and leaves every merged cell except the first one empty. As a result, such files are refused or imported with gaps. The importer should accept a chosen title row or find the titles itself, and read a named sheet or all sheets. It should give every cell of a merged range that range's value, and report which rows above the titles it skipped and which sheets the workbook has.

Right now `RowShaper` takes one sink and treats the first row it sees as the titles. If that row is number 1, it trims the row and hands it on. If it is any other row, it hands on an empty title row under the number 1. `finish` complains that the file is empty and says row 1 must hold the titles. `read_xlsx` follows `FirstSheet` and `Relationship` to exactly one worksheet part. `SheetRows` only knows the cells the XML spells out, so in a merged range every cell but the top-left one stays empty.

I want the caller to describe the layout. A `title_row` above zero means the titles are on that row. Zero means searching the rows with an `is_titles` predicate, and the importer probably builds that from its column choices. The layout also carries a sheet name and an `all_sheets` flag. The search stops after `title_search_rows` and sets `gave_up`. That is not an error by itself: the next worksheet gets its chance. Only once no sheet yields titles does `read_price_list` report `no_title_row` or `no_titles`. Titles go to their own sink together with the sheet name, the row number and the non-empty rows that were skipped above them. The number of skipped rows kept is capped at `title_search_rows`. Data rows still go to the row sink, padded or cut to the title width, and rows that are entirely empty are dropped. When a fixed title row is passed over, the sink gets an empty title row under the wanted number, as before. I keep the old `read_price_list` signature as a wrapper that uses title row 1, so existing callers behave as before.

Merged ranges are the awkward part. `<mergeCells>` comes after `<sheetData>` in the worksheet XML, so a streaming pass cannot know the ranges while it reads the rows. I could buffer the whole sheet, but that gives up the row-at-a-time streaming. Instead I parse the part twice. The first pass, `MergedCells`, only collects the ranges and sorts them by top row. The second pass fills the cells as each row ends, keeping a cursor and an active list of ranges. A range's value is its top-left cell on its top row, and it is written only into cells that are empty. The copied bytes count against `max_price_list_row_bytes`.

There are several edge cases to handle:
- A merged range may cover rows the worksheet leaves out entirely. Those rows are handed on carrying only the range's value, both between written rows and after the last one; that is the job of `fill_rows_before`.
- A range that starts beyond the column limit is dropped, and one that reaches past it is clamped.
- More than `max_merged_ranges` ranges makes me refuse the file.
- Non-overlapping ranges cover each column of a row at most once. So if more ranges are active than there are columns, they must overlap and I refuse.

For sheets, `worksheets` resolves every sheet name through the relationships, capped at `max_workbook_files`, and falls back to `sheet1.xml`. All names go into `PriceListSheets::names` for the caller. A named sheet that does not exist is reported as `no_such_sheet`. With a fixed title row and no `all_sheets`, only the first sheet is read. Otherwise the sheets are tried in order until one holds titles, or all are read when `all_sheets` is set. CSV goes through the same shaper with an empty sheet name. `read_csv` no longer calls `finish`, since the emptiness check moves up. `excel_number_text` becomes public and takes a double, probably so other code can format numbers the way Excel shows them. The cell-level wrapper becomes `excel_cell_text`. The error texts move to the `import_message` codes, and the importer and admin API need updating to match.

Tests should pin down the following:
- The titles are found on row 3 when rows 1 and 2 hold a banner, and the skipped list is reported.
- Searching gives up after `title_search_rows` and moves on to the next sheet.
- A fixed title row the file never reaches gives the `no_title_row` message.
- A vertical merged range fills its rows, including rows the XML omits and rows below the last written row.
- Overlapping or too many ranges are refused.
- Selecting a sheet by name, and a missing sheet name, behave as described.
- `all_sheets` reads every sheet that holds titles.
- The old entry point still requires titles on row 1.